Samples the broker has not acknowledged yet live only in memory, so a restart or a long outage loses them. The monitor should use the day files it already writes as the backlog of unsent samples, and the publisher should track acknowledgements per message, so acknowledgements arriving out of order or late never drop or duplicate a sample.

In this test file, PublisherRig builds the publisher's settings from the connection, the topics and a capacity. Each sample it publishes has four fields. Records() parses the "record" number out of every payload on site/roof-42/state, and a local Range() builds the expected lists. The fake client now hands out an id per published message and returns the ids it acknowledges, possibly in reverse or with some withheld. So the tests that cover the new behaviour, and probably the loop rig in another test file, need to read record numbers and build ranges too. I am moving Records and Range into the shared fake header instead of copying them, and the rig's Records() becomes a one-line call to broker.Records.

The settings and the sample type each gain a trailing field. Here I pass empty values so that these existing tests keep exercising the plain in-memory path. Their expectations about window size and ordering should then hold unchanged. That is what the tests here should pin down. Separate cases can then set acknowledgesBackwards or withholds on the broker and check that nothing is resent or skipped.